Screens built from many labels, option buttons, framed panels and lines redraw more than they need to. A label with a solid background, or an option button, still has the panel behind it painted first. Showing or hiding a single line repaints the whole panel under its layer. Bordered labels and etched panel frames use the costlier outlined-rectangle drawing on every paint. This makes screens that flip visibility or colours often feel sluggish. Repainting should do less work while every pixel on screen stays exactly as it is today, and what lies behind a translucent or non-opaque control must still show through.

Today VbLabel::paintEvent fills its rect with m_back when m_opaque is set, then, if m_border is set, draws a black outline with setPen and drawRect on r.adjusted(0, 0, -1, -1). Panel::paintEvent fills with m_back and, for a border, draws two outlines: grey around rect().adjusted(0, 0, -2, -2) and white around the same rect moved by one pixel. OptionButton paints over its whole box, but nothing tells Qt that, so the parent is painted underneath first. LineItem::setVisible calls changed(), which probably asks the layer to repaint all of itself, and the layer spans most of the panel.

There are two sources of waste. The first is painting parents under children that cover them completely. Qt skips that when a widget sets WA_OpaquePaintEvent. The second is the outlined rectangle: a one-pixel pen through drawRect goes through the stroker. Four one-pixel fillRect calls produce the same ring of pixels for much less. I will add a small outline helper that fills the outermost ring of a box. With a cosmetic one-pixel pen, drawRect on a rect one pixel smaller touches exactly those pixels, so the label can pass r and the panel can pass rect().adjusted(0, 0, -1, -1) for grey and the same rect translated by (1, 1) for white. The white ring is still drawn after the grey one, so where they overlap the result is unchanged. A test should capture each widget to an image before and after and compare pixel for pixel, with and without borders, at several sizes including very small ones.

The opaque attribute must be accurate, because if it is wrong the control shows stale garbage behind it. A label covers its box only when m_opaque is set and m_back has alpha 255. Both setBackColor and setLook can change that, so a private coverWhole() recomputes the attribute and both call it. OptionButton starts with a white back, so it sets the attribute in its constructor. After that, setBackColor sets it according to whether the new colour is fully opaque. It is worth checking that OptionButton's paintEvent really fills its whole rect in every state, including disabled and focused; I believe it does, but I should confirm it. Tests should set a translucent back colour, and for labels turn m_opaque off, then check that the attribute is cleared.

For lines, setVisible should repaint only the pixels the line can touch. The bounding box of a diagonal line is nearly the whole panel, so drawnArea splits the line into pieces about 64 pixels long. It uses qMax(1, qCeil(length / 64)) so that a zero-length line still gives one piece. Each piece's normalized box is grown by half the pen width plus one pixel, which covers antialiasing, rounding and square caps. The pieces are collected into a QRegion. Horizontal and vertical lines give a degenerate box that the margin widens to a proper strip. I convert the endpoints with Twips::toPixels, which I assume matches how the layer paints them; I still need to check that the layer paints in the same coordinates. A null m_layer is guarded against.

The setters for endpoints keep calling changed(). They only run during a full relayout, when everything is redrawn anyway. A comment will say so, so that nobody narrows those updates later.

What I still need to confirm is that changed() does nothing beyond requesting a repaint, such as invalidating a cache the layer keeps. setVisible will stop calling it. If changed() does more, that work must stay in setVisible. A test should toggle a slanted line, a horizontal line and a thick line, then check that the update region contains every pixel the line paints and leaves out the far corners of the layer. The header needs declarations for coverWhole and drawnArea.